With several helper threads, the folder reader stops reading ahead in the order the walk goes. Whichever helper finishes last puts its folder's subfolders at the front of the queue, even when the walk reaches another folder's subtree first. The walk then waits on folders no helper has started while memory fills with listings it will not need for some time. It is also woken too often, and it takes the lock even for folders that are already read. Helpers should always take the waiting folder the walk reaches next, and the walk should sleep and wake less often.

Today the queue is a deque. When a helper finishes a folder, queueSubfolders pushes that folder's subfolders to the front, and helpers pop from the front. That matches the walk's depth-first order with one helper. With several it does not. If helper A reads folder X and helper B reads X's later sibling Y, and B finishes second, Y's children go in front of X's children. The walk needs X's subtree first. The queue order depends on which read finishes first, not on where the walk is, so the walk ends up marking folders urgent that should have been read long before, and the bound on what is read ahead fills with the wrong folders.

I want a queue ordered by walk position whatever the completion order. Every folder gets a rank: the index of each folder on the path down from the root. Compared lexicographically, vectors of indices give exactly preorder. A child's rank extends its parent's, so it sorts after the parent and before the parent's next sibling. A std::set ordered by rank then always yields the folder the walk reaches first. I could keep the deque and insert children at a computed position, but that means a linear search on every insert. Taking the urgent folder out by key is also cheaper than the std::find it uses now. The rank is only needed while the folder waits, so I free it once the folder is read and its children have copied it. The root has an empty rank, which sorts first. Ranks are unique, so erasing the urgent folder by value removes only that folder.

Waking is the second problem. The walk wakes once its folder is read and ahead reaches min(wakeBatch, limit). ahead counts every entry read and not yet reached, including out-of-order work from before the wait began. So once ahead sits high, the walk probably wakes as soon as each single folder it wants is read, which is the per-folder wake the class comment warns about. I will count folders read instead. When waitFor starts it sets wakeAt to foldersRead plus a batch of 32. The walk then wakes when that many more folders are read, when the queue is empty, when ahead reaches limit (the helpers stall there anyway), or when stopping.

To skip the lock for folders that are already read, state becomes atomic. The helper publishes Read with a release store after it adds to ahead, queues the children and frees the rank. waitFor first does an acquire load and returns at once if the folder is Read. The no-helper path can then drop its own state check.

entered() can also avoid the lock. ahead becomes atomic and is decremented with fetch_sub. The lock is taken to notify helpers only when the count crosses from at or above limit to below it, so a helper waiting for room cannot miss the wakeup. The old clamp against underflow goes away. That is sound only because the helper's fetch_add happens before the release of Read, which the walk observes before it enters the folder. The header needs the rank vector, the comparator, the set, the atomic state and the new counters. I still need to check that it includes <atomic>.

Tests should build trees where sibling subtrees finish out of order across several helpers, and check that the helpers take folders in preorder. They should also cover the no-helper path, a folder already read before waitFor, entered() crossing the limit while helpers wait for room, and empty folders, whose count is just one.